This file does not pass the project's formatting check. The standard-library includes are out of alphabetical order, and one assignment in WritePng runs past the column limit. It should be brought into line with the formatter so that checks pass and diffs stay clean, with no change in behavior.

The include block near the top lists cstring before csetjmp. An alphabetical sort puts csetjmp first, so the formatter flags the file. In WritePng, the ternary that sets header.stored_type to either OutputType::kUint16 or kUint8, depending on wide, sits on one long line. It probably exceeds the column limit the formatter enforces. Both are purely cosmetic: swapping two standard headers cannot change meaning, and wrapping the assignment after the equals sign keeps the same expression.

I could shorten the line with a namespace alias or a using-declaration. That would change the code rather than just its layout, so I let the formatter's own wrapping stand. No tests are needed beyond the existing ones still passing. The real check is that the formatter reports no further differences for this file. Other files may need the same treatment, and I still need to check them.